The image-get worker tests convert between QByteArray and unsigned char buffers with repeated inline reinterpret_casts. These are noisy and hard to read, and they get copied into every test. The tests should do these conversions through shared, readable test helpers while still checking exactly the same bytes.

In growthKeepsBytesAndIsBounded, the test passes `kept` to appendBytes through `reinterpret_cast<const unsigned char*>(kept.constData())`. It then rebuilds a QByteArray from `reinterpret_cast<char*>(worker.writeBuffer())` and 1000 bytes to confirm that growFrameBuffer kept the data. Both casts only bridge char and unsigned char. The same pattern probably shows up in other worker tests, since the buffer API takes unsigned char. I want two small helpers in a shared test header: ubytes(const QByteArray&) returns the const unsigned char view, and byteArray(ptr, len) copies into a QByteArray. I'll include that header here and keep the checks the same.

The helpers belong in a shared header rather than as locals in this test file, because other tests can reuse them. byteArray has to copy. A raw-data wrapper would be risky, because the buffer may be reallocated when it grows. The assertions stay the same: a 1000-byte prefix preserved, and capacities of 3145728 and then 4718592. The test still pins down that growing keeps the existing bytes and curLen.